The app picks light or dark only once, at startup, by guessing from the Qt palette. It ignores the desktop's colour-scheme setting and never updates when the user switches it. The theme should follow the desktop's light/dark preference at launch and whenever it changes.

Right now Theme decides m_dark once in its constructor by checking whether the window colour's lightness in QGuiApplication's palette is below darkWindowLightness. On many desktops the palette does not reflect the freedesktop colour-scheme preference, and nothing re-evaluates it later. So the app can start in the wrong scheme, and it stays stale after a switch. Platform gets a ColorSchemePortal on the session bus. In AppController::loadWindow, after the ContentView is built, I connect its prefersDarkChanged to Theme::setDesktopPrefersDark and then call start(). Theme runs on the GUI thread, so a lambda with the theme object as context is enough.

I connect before starting so an early first answer from the portal is not lost. prefersDark() returns an optional, because the desktop may report no preference or the portal may be missing. In that case setDesktopPrefersDark falls back to the palette heuristic, which I factor out as paletteIsDark. The same heuristic still seeds the constructor, and it still returns false when there is no QGuiApplication. Tests should check three things: a dark or light answer sets Theme's dark flag, an empty optional reverts to the palette result, and a later signal flips the theme while the app runs.